When the plugin's window cannot be made because memory runs out, the host is not told. The run just ends with -1 and no error code. If app storage fails for lack of memory, the user sees the "no resources" alert and the run is cancelled, which wrongly points at the installation. An alert raised while the main window is being built can appear over a window that is only half made. Out-of-memory failures should reach the host as memory full. Other creation failures should show their alert only after the failed window is gone.

Today `CApp::Run` returns -1 when `m_runName` is in error or `CreateFromResource` fails. It sets no code, and it leaves whatever part of the window was built. `RunPluginUI` only knows that `InitAppStorage` failed. It always shows `kNoResources` and calls `HostSetRetCode_Cancel`. After `RunApp` it never checks why the loop returned -1. Lower layers are starting to report `klErrNoMemory` properly: offscreen bitmaps, platform window creation through errno, window shape, and layer creation in the main window. What is missing is a way to carry that code up to the host.

In `Run` I split the two failures. A bad name is an allocation failure, so it fails with `klErrNoMemory`. A creation failure goes to a new private `i_CreationFailed`. That helper takes the window's own error, falling back to `klErrWindowCreate` when the error is zero. It then closes the window and returns -1 with the code set through `Fail`.

For the close I call `CKLF_Window::Close` explicitly rather than the override. `CWnd_Main::Close` probably does work that assumes a fully made window, so the base close should be the safer teardown; I still need to confirm what the override does. Only after the close do I show any alert. The main window now tracks that it is being made. An alert it asks for in that time is probably held instead of shown, and `HeldAlert` hands it back. I show it only when `m_run` is `&m_main` and the code is not `klErrNoMemory`, because the host reports memory full itself.

In `RunPluginUI` the run object is held in a `unique_ptr` until it is returned. If a later allocation throws, nothing leaks, and every return becomes `release()`. When `InitAppStorage` fails with `klErrNoMemory` on the plugin, the code is memory full with no alert. After `RunApp`, a loop of -1 with the app's error at `klErrNoMemory` also becomes memory full. The header needs the `[[nodiscard]]` declaration of `i_CreationFailed`, and the file needs `<memory>`.

Tests should pin down several cases. With window creation forced to fail with ENOMEM, the host gets memory full and no message box appears. When the Cutter window fails for a reason other than memory, its alert appears exactly once, after the main window has closed. When storage init runs out of memory, no `kNoResources` box appears. A window that fails with a zero error still returns -1 with `klErrWindowCreate`. A failing about window shows no held alert.